The `play` command runs a whole battle of random legal actions and prints each move and the winner, but nothing from that battle is kept. Once the command exits, the run is gone. Nobody can check it later, share it, or feed it to the replay tooling. I'd like `play` to take an optional `--replay FILE` argument that saves the battle as a replay recording. The recording should hold the mission, every action taken, who won, and the final state hash, so the random battles become verifiable test material. Without the option, behaviour should stay exactly as it is.

Right now CmdPlay accepts at most two positional arguments, a mission id and a seed. It builds the battle state from MissionById and drives it with TPlayoutRng. For each chosen action it prints a line, then runs ApplyAction and CheckVictory. At the end it prints the winner, the turn number and StateHash. Any extra argument fails with a usage message, so there is nowhere to ask for a recording, and the TReplay type in records/replay.h goes unused.

First I'll pull `--replay` and its path out of the argument list before the existing positional parsing runs. I'll rename the parameter to AArgs and build a filtered `a` from it, so the mission and seed parsing keeps working on `a`. That way the flag can appear anywhere on the line. If `--replay` is the last argument with no path after it, that gets its own error message. The usage text changes to mention the option, and the command table's help string has to match it. A separate `replay` command for verify, show, pack and unpack is being added alongside. I'm not handling that here, but its declaration in the commands header needs to land too.

For the recording, I'll create the TReplay up front with the mission id, mission name, app version and creation time. Inside the loop, I'll call rec.AddAction(st, act) before ApplyAction, so each action is recorded against the state it was legal in. I'm deliberately recording only applied actions rather than trying to rebuild them from the printed text. If recording were bolted on after the loop, it would lose the pre-action state it needs. When no path was given, the command returns 0 right after the winner line, so output and exit code stay the same as today. Otherwise I set the mode to "aivsai", since chance drives both sides, with "Náhoda" as both players and LocalSide 1. The title names the winner, the description names the seed, and FinalHash is StateHash(st). SaveToFile returns false and fills an error string, which I'll hand to Fail. On success I print the action count and the path.

A test should check three things. Running `play` without the flag prints the same output and makes no file. `--replay` on its own is rejected. For a fixed mission and seed, the saved recording has the same action count as the moves printed, and its final hash matches the printed one. The replay verify path should also accept the file.